Callers that already hold a parsed IniDocument in memory can only fetch raw text with Get and must repeat the integer and boolean parsing themselves. Today that parsing lives only in the file-reading helpers, ReadIniInteger and ReadIniBool, which reload the file on every call. We want the document itself to answer string-with-default, 32-bit integer and boolean lookups by the same rules as the file helpers, so that one loaded document can serve many typed reads. The file helpers should keep their behaviour. The list type in this header should also follow the project's renamed text list type.

Right now ReadIniInteger and ReadIniBool share a private helper, ReadIniNumber. It loads the file, calls Get, runs ParseInt32 on the text and returns an optional. ReadIniString loads the file and uses Get with value_or. The rules are written down only on the free functions: what counts as an integer, what the 32-bit limit means, and that zero is false. Because of that, a caller holding an IniDocument has no way to apply those rules without copying the parsing code.

I plan to put GetString, GetInteger and GetBool on IniDocument and move the doc comments about integer syntax onto them. The free functions will then load the document and delegate, and their comments will only say that they read as the member does and that any error also gives the default. After that ReadIniNumber is no longer needed. I prefer this to keeping the shared helper and exposing it, because the helper is tied to a file path, while the parsing rules belong to the document. Keeping the member functions next to Get also keeps all lookups in one place.

Edge cases should stay as they are today. A missing section or key gives the default. Text that is not an integer, has blanks inside it, or does not fit in 32 bits gives the default through ParseInt32. For GetBool, any nonzero value is true, and a value that is not an integer gives the default, not false. The old comment said the reader drops blanks around the value; the new member comment leaves that out, so I should check that Get still trims. The source file probably needs the header that declares ParseInt32, which looks like it is in common/files.h.

TStringList is becoming TextList. SectionLines, SectionNames and ReadIniSection change their signatures, and the tests and fuzzer that use these lists need the new name. Tests should cover the new members directly: defaults for a missing entry, for "1 2", and for a value outside 32 bits; signed values; and GetBool returning false for "0", true for "-3", and the default for "yes". They should also check that the file helpers still return their defaults when the file cannot be loaded.